Tool messages, with types in the range 550 to 670, reach plugin code today only as a generic message. Nothing exposes the tool's cursor, pen pressure, wheel, tilt, bearing, rotation or modifier keys. A plugin also cannot get at the most recent tool message once a newer message has replaced the current one. The dispatcher should build a typed tool message and keep the latest one available until the next tool message arrives.

Right now the dispatcher data holds a single `lastMsg`, which `message()` fills from `buildMessage` for each incoming message. There is no tool-specific case, so tool events fall through to whatever generic handling exists. I'll add a branch to `buildMessage` for types 550 to 670 that resolves the `Tool` from the record's handle and returns a `ToolMessage`. Alongside `lastMsg` I'll keep a separate `lastToolMsg` pointer in `__IntDispatcherData`, exposed through `Dispatcher::lastToolMessage()`. That pointer only changes when a tool message arrives, so it lives until the next one. A second field is better than reusing `lastMsg`, because `lastMsg` moves on with every message, and the whole point is to keep the tool message around after that.

In this file the work is small but easy to get wrong. The constructor has to start `lastToolMsg` at nullptr, and the destructor has to delete it next to `lastMsg` so the retained message does not leak when the dispatcher goes away. The replacement path in `message()` must delete the old tool message before building the new one. A test should send mouse-down tool messages with a range of pressure, wheel, angle and modifier values. It should check the converted fields and confirm that `lastToolMessage()` is set inside the callback.